A file named directly as a source needs two things pinned down. First, it must land under its real name with its case intact, for example "Report.TXT", even though the name mask is matched case-insensitively, so "report.txt" in the mask still selects it. Second, a file larger than 4 GiB must be counted by its full 64-bit length everywhere: in the found total, in the scanned total, in the progress bar, and against the min/max size limits. Otherwise names can come out changed and large files can be wrongly taken or held back.

The file-source path in RunFileSource matches the name against the mask from cbFName. The mask comparison lower-cases the name, and I am now also resolving the source's last component to its long name, since a source can be given by its short name. Together these make it easy for the folded or short form to leak into the name used at the destination. The mask should only see the lower-cased copy. The file written to Out() must keep "Report.TXT" exactly. A copy test with a mixed-case name and a lower-case mask catches that leak: exactly one entry lands, and it carries the original case.

Sizes are the other risk. FFoundBytes, FScannedBytes and the FMinSize/FMaxSize checks are all 64-bit quantities. Anywhere a size passes through a DWORD or a low-part-only field, a 5 GiB file would probably be misread as about 1 GiB. I want one file just past the 32-bit range, and I don't want to write 5 GiB of data, so I make it sparse: SetFilePointerEx to 5 << 30, then SetEndOfFile. Every size query still reports the full length.

The test runs a delete of the folder that holds the file. It first checks that FFoundBytes equals 5 << 30. Next it sets FMaxSize one byte short, so the file has to be held back. Even so, FScannedBytes should count the full size, and AllProgressBar should end at its Max. Last, it sets FMinSize and FMaxSize both to exactly the size. This checks that both bounds are inclusive and that the file is deleted. Together, these steps pin the size checks at their boundary rather than only well inside them.